When the operator spends a long time on a budget and another workstation issues an owner's receipt in the meantime, the instalments written with the printed budget must count that receipt. Today they can miss it, so the owners' figures come out wrong.

Today `DistributeBudget` re-reads the owners' issues through `CollectOwnerIssues` at its very start, when `UpdatePeriodicity` is non-zero and there is at least one pass. That ties the refresh to whenever distribution happens to run, not to the moment the operator confirms printing. Issues recorded late, for example while the screen's windows are being closed before the print, are probably not reliably seen. I want the refresh in `RunBudget`, just before `SaveStoredBudget`, so the stored budget, the instalments and the print all rest on the same fresh read. I'll move the collection into its own `RefreshOwnerIssues`, which wraps failures with `UpdateFailed` as before, and drop the `passes.count` condition.

`DistributeBudget` then no longer reads issues. The budget test has to call the refresh first. The lock-failure test must expect the plain lock message from distribution and the wrapped message from the refresh. A new run test should have owner 1's receipt of 113 arrive on a window pop and check the second-slot instalments come out as 84, 86 and 86.